When many files are committed together with TSafeWrite::CommitAll, a caller has no point at which to inspect a file's new contents once they are durably on disk but before the rename replaces the old file. Callers want to verify each written file and, if the check fails, have that one write fail with an error while the old file stays in place.

CommitAll flushes each file system once. It then walks the writes, and for each one it waits with sync_file_range so that this file's own write errors are reported, and then calls Rename. If there was a flush error, the wait fails or the rename fails, it calls Fail with flushError or errno, calls Discard and moves on to the next write. The only window between "data on disk" and "old file replaced" is inside this loop, so a caller cannot add a check from outside without giving up the batched flush. I am adding an optional std::function parameter that defaults to empty. That keeps existing callers unchanged. The check is called after the wait succeeds and before Rename. A non-zero result is treated like any other failure: it goes to Fail and the write is discarded. The check may need to reopen the file by name, so the header also needs a Temporary() accessor.

The order of errors in the Fail argument matters. flushError wins first, then the check's own code, then errno. I keep the checked value in a local set to zero, so a rename failure after a passing check still reports errno. The check is not called at all when the flush or the wait fails. A test should cover these cases. A failing check leaves the target untouched, removes the temporary, and makes Error() return the check's value. The other writes in the batch still commit. An empty check behaves exactly as before.